The formula reader gets several typed inputs wrong. A "+" used as a sign after an operator, as in "2*+3*+4*+5" or "1-+2-+3", is not simply ignored, also inside a variable's definition. These should give 120 and -4. Two minuses at the very start, "--4^2", should cancel and give 16. Blanks inside the formula change the result: "1+- 2" comes out as 1.2. A bracket written right against a number, as in "(3)(4)" or "(2).5", quietly reads as 34 or 2.5. That should be a misplaced-bracket failure, because there is no implied multiplication. Users get wrong numbers with no warning.

Right now `MarkTypedSigns` walks the text from index 1 and turns every "-" that follows a character for which `TakesSign` holds into `kValueSign`, so that the later sign tidy cannot read it as a subtraction. A leading "-" is left alone as the minus of the first power. A "+" in sign position gets no handling at all, so "2*+3" reaches the operator reading with a stray plus. Two leading minuses become "-" followed by a value sign, and that reads as the negative of (-4)^2 instead of cancelling. Blanks stay in the text through all of this, and a blank sitting between "-" and a digit breaks the reading; the known result is 1.2 for "1+- 2".

I will drop the sign-position "+" inside the same pass, compacting in place with a write index instead of erasing as I go. The test for "does this take a sign" then has to look at the last character kept, not at the raw previous one. Otherwise, after a dropped "+", a following "-" would be judged against the plus. I keep a "+" right after "(", because it is probably handled where groups are reduced, and `TakesSign` may hold for "(". A "+" at index 0 also stays, since the loop starts at 1. An empty text must give a write index of 0 so the final resize is correct. After `CancelSignPairs` runs, a leading "-" followed directly by `kValueSign` means two typed minuses at the start, and both go.

Blanks count for nothing inside a number, so the simplest fix is to strip every blank in `Reduction` right after the bracket count check, before `MarkTypedSigns` runs. That is better than teaching each reader to skip blanks. For brackets, once a group's `s` and `c` are found (1-based positions), I check the character just before "(" (0-based index s-2) and just after ")" (index c) for a digit or point. If either is one, I fail with `Failure::MisplacedBracket`. A small helper does this check, skips blanks on its way, and treats out-of-range indices as no number.

Tests should pin down "2*+3*+4*+5" as 120, "1-+2-+3" as -4, the same inside a variable definition, "--4^2" as 16, and "1+- 2" as -1. "(3)(4)" and "(2).5" should fail with MisplacedBracket. A "+" after "(" and a leading "+" should still work. Existing tests with a single leading minus should be unchanged.